When a webview's page renderer crashes, the Linux Chromium engine just reloads the page. If it keeps crashing, it gives up and leaves the browser's crash page showing for good. Renderer death should instead lead to the same recovery the Windows backend is getting: tried again after pauses rather than abandoned. Tests need a way to make those pauses short.

Today each WebviewState carries a CrashRecovery. on_crashed asks should_reload, and then either sends Page.reload or logs that the page keeps crashing and stops. I am replacing that with a PageRecovery that each webview owns. create_webview builds it right after the state is placed in webviews_. It gets the loop, the label, the window title, the first URL and a set of engine hooks, so on_crashed only forwards to renderer_died. The hooks are reload, navigate and address. Each one looks the label up through shown_webview when it is called instead of capturing the state, because a webview being put back after the browser restarts goes to its first address anyway, and a stale session would be wrong. I also need to check whether erasing the webview on a failed show leaves a pending retry timer holding the label. Because the hooks look the label up each time, that timer should probably find nothing and do nothing.

Real pauses would make crash tests slow. So with test hooks on, options_from_environment reads QUILLBROOK_RETRY_PAUSES as comma-separated milliseconds into retry_pauses. An empty list means the shell's own pauses. Each piece is parsed with from_chars and kept only if all of it parses and it is non-negative; bad pieces are dropped, not fatal. A test should pin down that parsing and that a repeatedly crashing page is retried after the configured pauses.